The language server reads standard input in small steps, and each message goes through extra copying before it is parsed, which is slow for large documents. Reading should instead wait for one whole framed message and stop at its end. It must never wait for bytes past that message, because the editor may send nothing more until it gets our answer. This has to hold on a real pipe, not only with the test harness's fake input. Separately, a body that is both badly encoded and not valid JSON should report the bad encoding first.

Today the reading tests drive a fake transport in the harness. `AsksForNoMoreThanTheMessageStillLacks` sets a chunk size of 7, feeds an `initialize` request, and checks every recorded ask: its `at_least` must not exceed the larger of `unread` and 1, and at least one ask must have waited for a body. That pins a rule about what the server asks of an abstract transport. It says nothing about what happens on a real file descriptor, which is the case that can actually hang an editor session. I am moving standard input to reading straight into the frame reader's own buffer, using its `prepare`/`commit` room and a wider pipe. So the property worth pinning is the real one: a read on the descriptor returns once a frame is complete and does not block for more.

I am putting this in a `detail::read_frame(fd, FrameReader&)` that reports how many bytes it took in, or an error string. I test it directly on a `::pipe`. I could keep extending the harness's ask log, but that would only check my model of the transport. The descriptor-level test checks the behaviour itself. The cost is that it is POSIX-only, so it sits behind `!defined(_WIN32)` along with the `<unistd.h>` include.

The test's shape follows the edge cases. The first frame has a 100000-byte body, so the read cannot finish in one small chunk. A writer thread sends that frame plus the first 8 bytes of a second frame's header. The read has to return with the first body available and nothing more. The count it returns may include those extra 8 bytes, so I assert at least `first.size()`, not equality. The second `next()` must report no frame yet. Then I write the rest of the second frame and close the write end. The next read should take exactly the remaining bytes and yield `{}`, and one more read should return 0 for end of input. If the implementation is wrong, the read blocks forever. So I wait on a `std::async` future for 20 seconds. On timeout I close the write end to free the stuck read, then join the writer and fail with a clear message instead of hanging the suite. This uses `rt::write_all` from the runtime's stdio header, plus `<chrono>`, `<future>` and `<thread>`.

Other pieces probably need to change with this: the frame reader's room and padding, the runtime's `read_into` and `widen_pipe`, and a per-character UTF-8 `decode`. Each gets its own tests elsewhere. I should check whether the harness's ask log has other users once this test no longer relies on it.

On ordering of errors: the UTF-8 check must run before JSON parsing, so one body with both faults names the encoding. I add a broken-input case, `{"jsonrpc":"` followed by `\xFF`. That is truncated JSON and invalid UTF-8 at once. It should give -32700 with "request contains invalid UTF8: invalid utf-8 sequence at byte offset 12". Twelve is the index of the 0xFF byte. Placing it next to `BodyNotUtf8` and `BodyNotJson` makes the precedence explicit.